In the player selection, the portrait under the cursor looks like every other portrait in the roster grid, so it is hard to see who is about to be picked. The roster-portrait sprite should also carry a highlight ring, a yellow frame around a portrait that the menu can draw round the cursor's face. The ring must stay visible under both the plain palette and the picked one, and must sit just outside the face's backdrop.

Right now the portrait sprite built here holds the roster faces (kRosterSize, which equals kFirstBadgeFrame) followed by one badge picture per country or home. The static_assert pins kPortraitFrames to kFirstBadgeFrame + kBadgeCount. The shared constants are changing to kPortraitBadgeFrames = 14, kPortraitCursorFrame = 50 and kPortraitFrames = 51, so one extra frame has to come after the badges. The assert should check all of it: the badge count equals kPortraitBadgeFrames, the cursor frame comes straight after the last badge, and it is the final frame.

For the ring I'll paint one canvas, the face size plus a two-pixel border on each side, filled with the ring ink and with the middle cleared to 0. Then I add it as a picture after the badge loop, so its frame index lands on kPortraitCursorFrame. It is probably placed at kFaceOriginX + kRingWidth and kFaceOriginY + kRingWidth so that it lines up around the backdrop, but I need to check addPicture's offset sign convention against how the faces are placed. I'd rather use one whole picture than build the ring from side strips the way the module-based generator does. This builder works in pictures, and index 0 is presumably transparent here, so the hollow middle costs nothing.

The ink has to survive both palettes. I'm choosing kBadgeFirst + 4 on the assumption that the badge range is kept the same by plainPalette and pickedPalette and that this entry is yellow. pickedPalette needs a look to confirm it does not remap that index. A test should check three things: the frame count is 51, frame 50 is the ring, and its border pixels use the same ink in both palettes while its inside stays clear.